During a long pass, the input blocker lets a message box or dialog that the pass opens receive keys and clicks. It does not extend this to that dialog's pop-ups. In the save dialog, the completer list under the file-name box, drop-downs and menus are separate top-level windows, so their input is dropped. A user who types a name and presses Down then Enter to pick a suggestion gets nowhere, and such a pop-up can end up impossible to close. The pop-ups of a dialog opened by the pass should accept input the same way the dialog does.

Today the event filter checks only two things against the active modal widget, and only when that modal is not the one present at the start. For a widget, it asks whether its window() is the modal. For a QWindow, it asks whether the modal's windowHandle() is that window. A completer's list, a combo drop-down or a menu is a window of its own with type Qt::Popup, so both checks fail and its keys and clicks are swallowed. A completer's popup probably has no parent, and it relates to its line edit only through focusProxy, which is why a parent-only walk would not reach the dialog.

I will add a partOf helper. It starts from the widget's top-level window, and while that window is a Qt::Popup it steps to the popup's parentWidget, or to its focusProxy when there is no parent, until it reaches the modal or a window that is not a popup. A depth cap of 8 guards against cycles. For a QWindow receiver I match the modal's handle first, then look through the top-level widgets for the one whose handle is that window and run the widget check on it. I also return early for events that are neither user input nor Close, so the walk does not run on every paint or timer event.

The BusyScope header comment needs a line saying the dialog's pop-ups are included. The test should open the save dialog over a temp folder that holds one file, type its first letter, press Down and Enter to take the completion, and expect that file's full path back.